When the host asks the Vanta editor to open a preset file, nothing reliably loads it into the unit. Opening a .pelkp preset should send its program to the device exactly once, at the next idle, and the unit's new edit buffer (for example its routing) should show up in the editor. That way presets opened from the host behave like presets loaded from inside the editor.

A file-open request can arrive from the host at any time, possibly before the editor is ready or while the host thread is not the idle thread. So I want the view to queue the file, using a platform::cf::FileRef, and have the idle tick pick it up. That matches how host commands and the hide request are handled in this fixture: they are deferred to Tick() and run once. Loading the file straight away would skip the ready gate and could run on the wrong thread. The queued file has to be cleared once it is consumed, otherwise every later idle would resend it.

The test should pin that down. After one Tick, the unit has received exactly one kParamList. RunUntil then sees the editor's kSlotRouting parameter become 4.0 once the unit echoes its edit buffer back. A few more ticks must leave the count at one. It uses whole_routing.pelkp from QV_DEVICE_FILES_DATA_DIR, built with std::filesystem::path, so the file needs the <filesystem> include.